Several main-window and tray behaviours need fixing. The window caption always shows only the program name, even with a file open and unsaved changes; it should name the open file and flag unsaved edits, but show nothing about the file while locked. The tray's "Main Window" and "Password Bar" items do nothing while a window is already showing; they should switch between the two. An account dialog opened from the password bar should be able to open Options on the generator page and use its settings. Finally, pressing OK in Options must not overwrite hand-set idle times or close/minimise values that its lists cannot show, unless the user changed that list.

Right now the constructor sets the title once to `Text(IDS_APP_TITLE)`, under a comment saying the caption never names the open file. Nothing updates it later. I want a single `UpdateFrameTitle()` that builds "label*, dash, app title". The label comes from `FileLabel(m_doc.m_strFileName)`, which is what the tree's file item shows. When that is empty, as with an unsaved document, it falls back to `FileLabel(m_doc.GetTitle())`. The label goes in only when `HasKey()` is true and the frame is not `m_bLocked`, because a locked window left in the taskbar should not give away the file name.

I call the function from `UpdateCommandUI()`, so it picks up modified-state and file-name changes whenever the command UI refreshes. I also call it in `MinimizeToTaskbar()` after the central widget is hidden, and in `ShowFrame()` before `show()`, so the caption is right on those lock and unlock transitions. Having one function called from those points seems better than scattering `setWindowTitle` calls around the code.

`RestoreMainWindow()` and `RestorePasswordBar()` both return early unless the mode is `MODE_TRAY_MAIN` or `MODE_TRAY_BAR`. That is why the tray items are dead while a window is showing. I add cases in front of those checks. In `MODE_BAR`, Main Window goes through `m_pPasswordBar->OnMainWindow()`, the same path as the bar's own button. In `MODE_MAIN`, while not `m_bRestoring`, it just calls `ShowFrame()`. For Password Bar, `MODE_MAIN` goes through `SwitchToPasswordBar()`, as F2 does, and `MODE_BAR` raises and activates the bar. Any other case, such as `MODE_BAR` with no bar or a restore already in progress, still falls through to the existing check and returns.

For the bar's account dialog, I give the bar an opener in `SetPasswordBar`. It runs `OpenOptions(OPTIONS_PAGE_GENERATOR)` and then copies `m_nGenFlags`, `m_strGenBegin`, `m_strGenEnd` and `m_strGenLength` back into the caller's settings. That way the dialog and the next one both generate with what the user just chose.

The options problem is in `TransferOptions`. It copies `m_nLockChoice`, `m_nExitChoice`, `m_nExit2Min` and `m_nMin2Lock` both ways and recomputes the idle times from choice plus slider. A profile value that no list item means, like an 8000 ms lock time or exit2Min of 7, gets shown as something else and then saved back as that on OK. When filling the dialog, I'll use the new `ShownIdleChoice` and `ShownListChoice` helpers to get the choice to display and an exactness flag, and store "keep" flags in `SOptionsData`. Close values outside the list display as choice 1 and minimise values as choice 0, which is what the program actually does with them. On the way back, each value is written only when its keep flag is clear. I expect the options page to clear the flag when the user touches that list; that still needs checking on the page side. I chose this over clamping on load because it leaves hand-edited settings alone until the user decides to change them.

Tests should cover the following. A lock time of 8000 shows as Customize at slider 1 with the keep flag set, and it survives OK. An exit time of 6400000 shows slider 4, and when its keep flag is cleared it becomes 7200000. An exit2Min of 7 shows 1 and stays 7. The tray commands should switch modes both ways while a window is shown. The bar's account dialog should open Options on the generator page and get back the new length.